When the receiver is set to decode a different line code or pre-coding than the transmitter uses, the statistical eye still reports a data-bit error rate. That rate is computed from decoding costs that only hold when the receiver undoes exactly what was sent, so the figure is misleading. Such a link should still report its per-slot wrong-decision rate, but it should give no data-bit rate and should mark it as unavailable.

Right now RatesAt always sets dataBits to BaseDataErrors(s.link) plus the decoding cost, capped at 1. Those costs come from the transmit side's line code. The receive mapping already gets checked, since mismatched mappings make ComputeLinkStatistics return nullopt. Nothing checks config.code or config.preCode in the same way, so a receiver decoding Differential against a plain NRZ transmitter gets a data-bit number that describes some other link. I don't want to refuse the whole setup, as the mapping case does. The slot decisions are still meaningful, because they are judged against the level sent, and only the data-bit figure lacks a basis. I also don't want to try to model the cross-decoding costs.

So I'll record a decodesAsSent flag on LinkStatistics when the statistics are computed. It is true only when code[1] equals code[0] and preCode[1] equals preCode[0]. It defaults to true, so any LinkStatistics built some other way keeps the old behaviour. RatesAt then returns NaN for dataBits when the flag is false. The comment on dataBits has to say so, and any caller that formats or compares that field probably needs a look for NaN handling. The test should set only code[1] to Differential on a zero-channel PolarNrz link with noise at 0.3 of the unit. It should pin that wrongDecisions stays positive while dataBits is NaN. While I'm in the test file I'll also rewrap one existing ComputeLinkStatistics call.